When the program ends, the MQTT publisher's destructor waits for its client thread to finish. If that thread is stuck in a connection try, for example a host name look-up against a name server that never answers, shutdown hangs for as long as the look-up takes. The end should not wait on such a try. After publishing `offline` and waiting out the goodbye time, the publisher should let a stuck thread go and return. That thread must then finish on its own without touching freed state, and it must call the log callback no more. Tests need a way to simulate the stuck look-up.

Today the destructor sets `stopping_` under `mutex_`, wakes the eventfd, and then calls `thread_.join()` with no time limit. `Client` keeps a `Publisher&` and reads `mutex_`, `status_`, `progress_`, `latest_`, `wake_fd_` and `log_` straight off the object. Most of the time this is fine, because `Serve` polls on the wake fd and sees the end quickly. `TryConnect` is different: it does the host name look-up synchronously on the client thread. If that call never returns, the thread never checks `stopping_`, and the join blocks the whole program's shutdown.

A timed join needs two things. The first is a way to wait with a limit. The second is a way for a thread that has been let go to keep running without a dangling `Publisher&`. Detaching a thread that still points into the destroyed object is not an option. So I plan to move everything both threads touch into a `Publisher::Shared` struct held by `shared_ptr`, with a copy captured in the thread's lambda and held by `Client`. That struct takes the options, the log, the eventfd, the mutex, latest, stopping, status and progress. The eventfd is closed in `Shared`'s destructor, so it stays open until the last holder lets go, and that holder may be the detached thread. The header then loses its mutex and optional includes and keeps an opaque `struct Shared` declaration.

For the wait I add an `ended` flag and a condition variable. The thread lambda runs `Client(shared).Run()`, then sets `ended` under the lock and notifies. The destructor waits on that with `wait_for`, bounded by `goodbye_timeout` plus a small margin, because a healthy client may legitimately spend up to the goodbye timeout publishing `offline`. If `ended` becomes true it joins, and the join returns promptly since the thread is past its work. Otherwise it detaches. Stopping the look-up from outside is not possible, so leaving the thread behind is the only way out.

Logging after the end is the subtle part. The owner's log function may capture things that die with the owner, so a detached thread must never call it. `SetStatus` currently stores the status under the lock and then calls `log_` after releasing it. I will do the whole of `SetStatus` under the lock and skip the log call when `stopping` is set. The destructor sets `stopping` under the same mutex before anything else, so any log call either finishes before the end begins or does not happen at all. That does mean the log callback now runs with the mutex held. That is acceptable as long as callbacks do not call back into `status()` or `progress()`, which is worth checking. After a held-up try returns, `TakeFromOwner` sees `stopping` and returns false, so the thread winds down normally.

For testing I add `before_connect`, a `std::function<void()>` in `PublisherOptions` that runs on the client thread at each try, just before the connect call that would do the look-up. A test can block there to stand in for a name server that does not answer.

The test should block in `before_connect` and wait until it has been entered. It then resets the publisher and checks that the reset returned while the gate was still closed. After that it opens the gate and checks that the hook was actually released, not timed out on its own. Finally, it gives the follow-up failed try time to run and asserts the log stayed empty. The gate's waits are bounded so that a regression shows up as a failure, not a hung test.